Message windows log to an abstract backlog interface held in the engine context, while the backlog commands, screens and saves use the engine's shared backlog ring. The two can disagree. Message windows should write to the same ring that is read and saved, so the backlog shows what was displayed.

Today TEngineContext holds an IMessageBacklog pointer named backlog next to the voice pointer. The script side already has its own TVekLogData ring, which it gets from TScriptServices or keeps itself, and its saves carry that ring. So message windows write to one object, and the backlog commands, screens and saves read another. I mean to make the context's backlog a TVekLogData pointer, the engine's ring shared by both threads, and drop the separate interface. The other way, wrapping the ring behind IMessageBacklog, would keep two names for one thing.

TVekScript::Backlog() then has to fall back in order: first the services' ring, then the engine context's, then a ring of its own. The comments in TScriptServices need updating to match. Every caller of the old interface probably needs a look as well. A test should check that text added by a message window shows up in Backlog() and in a saved game, and that with no ring anywhere the thread still has a ring of its own.